The coarse-search and f_code kernels read the pass's picture layout from engine-wide globals: macroblock counts, the cell of each macroblock, vector bounds, syntax limits and the MPEG-1 flag. The f_code choice also writes its own error log when a code gets large. As a result the kernels cannot run or be tested apart from the whole engine, and the tests have to capture debug output to check a decision. I want the kernels to work only from what they are handed for the pass and to report their decisions as data. The engine should keep logging the same messages.

Today `fill_candidates` and `correct_multiplier` loop over `geometry.mb_count`, and `fill_candidates` indexes `grid_of_mb` and `mb_ranges` directly. `f_code_limit_h` and `f_code_limit_v` read `mv_limit_h` and `mv_limit_v`. The MPEG-1 merge checks `engine_params().ve_mpeg1`. `set_f_codes` takes a name string only so it can call `engine_log_error` when the raw horizontal code is 8 or more, or the vertical one is 6 or more. The median, clamp and chain passes likewise reach for `grid_of_mb` and `frame_window` as globals. So the kernel files include the core engine, log and tables headers, and the tests pull the engine's debug capture in just to read a log line.

The cause is that the pass's layout lives as scattered globals and not as one object. I will gather it into a single read-only grid structure that the engine's set-up builds once per pass. It holds the size, the macroblock counts, the MPEG-1 flag, the vector limits, the per-macroblock ranges, the cell maps and the windows. Every kernel entry point that needs layout takes it as its first argument. That is `coarse_frame_median`, `coarse_frame_clamp`, `coarse_chain_pass`, the f_code limits and `choose_f_code_P`/`choose_f_code_B`. `coarse_frame_neighbours` apparently does not need it. I prefer an explicit parameter to a different global accessor, because the whole point is that the kernel should not know where the grid came from. The same goes for the picture: the kernels take a smaller search-picture record that the engine's picture record extends.

For logging, I don't want to give the kernel a callback or keep the name argument. Instead the motion record stores the extents the codes were chosen from, `extent_h` and `extent_v`. Two predicates, `f_code_large_h` and `f_code_large_v`, tell whether the raw code for each extent crossed the old thresholds. The engine's motion stage then logs with the same "(%s) f_code X: %d %d" and Y formats. It recomputes the clamped code as the minimum of `f_code_of_extent` and the limit, so the numbers printed match what was logged before. After `coarse_group_prepare` it should log the middle pictures' forward and backward records as "B-f" and "B-b", and the last picture's forward record as "P". That probably matches the names the kernel used to pass, and I'll check this against the old callers.

One edge case: MPEG-1 merges the two codes after clamping. Since the predicates look at the extents, not the merged codes, a merged-up horizontal code does not start a log it would not have raised before. The predicates must keep the thresholds exactly. An extent of 249 gives 5 quietly, while 257 needs 6 and is clamped to 5 but must still count as large.

Beyond the kernels, the neighbour stage, `frame_loop_reset` and the other callers have to read `tables().grid` and `tables().geometry` in place of the old globals. Callers I have not yet converted still need a look. In the tests, a small `grid()` helper returning `tables().grid` keeps the call sites short, and `geometry` becomes `tables().geometry`.

The tests should pin down a few things. For the 720 x 576 case with a 127-column, 29-row vector, the stored extents must be 1041 and 265, both predicates true, and the codes 7 and 5. The 27-row and 28-row cases must give extents 249 and 257, with only the second large vertically, neither large horizontally, and codes 5 and 3 in both. Every earlier expectation on candidates, clamping, costs and the multiplier must hold unchanged with the grid passed in. The debug-output include and the capture calls go away.